When a product has no reference gross weight registered, a weighing at the station is refused with a misleading "above the maximum weight 0.00" message. The operator should instead be told plainly that the product lacks a reference weight, so the product registration gets fixed rather than the scale blamed.

Today `verificarLimites` goes straight to the comparison against `PesoMinimo` and `maximo`. When `medio` is zero or negative, because `peso_bruto` is null, the maximum works out to nothing meaningful. Any positive weight then falls into the "acima do peso máximo" branch, which prints a limit of 0.00. The fix is a dedicated guard for `medio <= 0`, placed before that comparison. It closes the weighing and refuses with a message naming the product code. It keeps the same pattern as the other refusals: `recusarComLog` with its log line, and `setPermiteGravar(!m_cancelou)`. I'm not clamping or defaulting the limits, because that would hide a registration problem.

In the parameterized refusal suite I add a case that nulls `peso_bruto` for product 2001 through the setup SQL and weighs 50. It expects the message to begin with the new no-reference-weight text, and checks the same two trailing values as the cancelled-above-maximum case, 0 and 1. The point is that the misleading "0.00" maximum never appears.